Whenever a BOM part line or process line is updated or deleted, the store first runs an extra query to look up the line's part code or process name. That name is only used if the write finds the line already gone, and in that case there is usually nothing left to look up. Every edit pays for a query that rarely helps. Meanwhile, the variant lines word the same conflict with their own copy of the strings. I want these writes to skip the lookup, and all part and process line conflicts to use one shared wording.

Today `BomLineStore::lineName` runs a `firstText` query against `pjyyb` or `gyyyb` on `transaction_` before each `writeLine`, `deletePartLine` and `deleteProcessLine`. `applyStrategy` calls it once it knows the line is not found. The result goes to `executeOnRecord` as the record name, and the header comment there says it names the record only when no row changes, meaning the record is gone. If the line exists, the name is never used. If it is gone, the lookup finds nothing in the usual case and falls back to "该配件行" or "该工序行". So nearly every write pays a query for text that is normally the fallback anyway. In `applyStrategy` the line is already known to be missing, so the lookup there is pointless.

I could try to keep a richer name by reading it inside the unit of work, or by passing it in from callers. But there is nothing reliable to read once the row is deleted, and callers don't all hold the name. The simplest honest answer is the generic kind. `VariantStore` already hard-codes the same two strings, so I'll put a single inline helper, `producttables::lineRecordName(bool partLine)`, next to `executeOnRecord`. Both stores will call it, and the old private `lineName` and its declaration in the class go away. `writeLine` decides the kind with `table == PartLines`, just as the old code did.

One trade-off remains. If `transaction_` could still see a row that the unit of work finds deleted, the old code named it "配件行 P-1". That detail is lost now, and I accept that. I also need to place the new helper carefully so the existing comment stays attached to `executeOnRecord`. A test should delete a line out from under the store and then check two things for each write path: the conflict is `Deleted`, and it carries exactly "该配件行" or "该工序行". It should also confirm that a normal update still succeeds.